The serial-number boxes (Next Value and Inc.) are not read the same way everywhere. A value led by a tab or a no-break blank, whether pasted in or loaded from the settings, can be read differently by the tick, the advance after each chip, and the write. Nothing stops an Inc. that reads as 0, such as empty, "0", "-0", text, or "0.4", so every chip would get the same serial number. That should be refused, with a message naming the field. The widest Decimal fields and steps that go below 0 also need clear, tested behaviour.

In the current code, the record is filled from the boxes through to_int16, which calls round_half_even on leading_number(text) with nothing removed from the front first. The Next Value text goes through its own readers: read_next_value, padded_next_value and advanced_next_value. So white space that one reader drops can reach another reader intact, and whether leading_number skips a tab or a no-break blank probably needs a look. I want a single rule: white space on either side counts for nothing, and a count or step is rounded to a whole number, with empty or non-numeric text reading as 0. A small helper that trims and then rounds, used by to_int16 and by anything else that reads Inc., gives the tick, the advance and the write the same number.

Because Inc. is rounded half-even, "1.5" steps by 2 and "0.4" steps by 0. A zero step is the real hazard, since each chip would get the same number. I would rather refuse it where a job starts than quietly treat it as 1. Guessing a step hides a mistake in the settings, and a refusal names the field. So I plan a check that takes a field and its Inc. text and returns nothing when the step is fine. Otherwise it returns a refusal text and a dialog title. For the code field the text is "Inc. of the automatic increment in the user code file must not be 0: every chip would get the same serial number." and the title is "Set Program Automatic Increment". The data field says "EEPROM data file" and uses the title "Set EEPROM Automatic Increment".

The zero check has to go through the same rounding as the advance, or the two will disagree at the edges. "", "0", " 0 ", "abc", "0.4" and "-0" must all be refused. "1", "-1", "\t5" and "0.6" must pass, because 0.6 rounds to 1. A negative step is allowed on purpose. When it takes the count below 0, the advance keeps the minus sign and does not pad, so "0003" minus 4 gives "-1" and the write refuses it. The same field minus 2 still gives the padded "0001".

Decimal fields hold two digits per byte, so a 9-byte field means 18 digits and a 10-byte field means 20. Twenty nines no longer fit in an unsigned 64-bit value. I have to make sure that below_power_of_ten, and the padding in padded_next_value and advanced_next_value, handle exponents that large. The tests pin "1" in the 9-byte field to seventeen zeros and a 1. They pin the 10-byte field to nineteen zeros and a 1, and the first number "7" in a 10-byte field to nineteen zeros and a 7.

The stop at capacity also changes elsewhere. Next Value now moves on to the number that no longer fits, is stored, and is refused as too small until the field is widened. The job-start path has to call the zero-step check too. The ISP job tests need to cover a restart and a zero Inc.

For this file, a test loops over a tab and a no-break blank placed in front of the value. It checks that read_next_value, padded_next_value and advanced_next_value (with the blank on either the value or the step) give "1006", "1006", "1007" and "1008". It also checks that read_auto_increase_texts stores next_value "1006" and increment 2. The same test also checks the rounding cases for the step, and a second test checks the zero-step refusal, with its texts and titles, for both fields.